The animation tests run against a host that discards every call, so nothing they do with the host can ever be checked. They should use the same recording test host the engine tests now use. They also keep a hand-copied list of every animation's name, order and final tick. That list only mirrors the table and fails whenever the table is reordered, without proving anything about how animations behave.

Today the AnimationTest fixture holds a NullHost next to the Emulator. AnimationTable.NamesInOrderWithTheirFinalTicks compares animations() entry by entry against a literal array of 25 name/final-tick pairs, from data_bus1 at 5 to scr_h at 8. The engine test helper is moving from NullHost to RecordingHost, and the step tables are being reworked around the Column enum and place(). I want the animation fixture on the same shared host, test::RecordingHost pulled in from support/recording_host.h, so both suites see the host the same way. Later assertions can then look at what the host received instead of running against a sink. I am only swapping the host type here. Any checks on recorded calls can come later.

The table test duplicates data without testing behaviour. Any reorder or renumbering of the table forces an identical edit to the copy, so it only catches drift between two lists. The test that follows it already runs every animation, with every slot text that selects something different, to its final tick, so that test pins what the ticks mean. I am deleting the literal test rather than rebuilding it from the table, because a test built from the table checks nothing. Things to verify: nothing else uses the host's "does nothing" behaviour, RecordingHost can be default-constructed as a fixture member, and the TheCountStopsAtItsLargestValue test still closes cleanly once the next test is gone.